The BLIF reader only accepts a std::istream, so a caller that already has the whole netlist in memory, such as a memory-mapped file, has to wrap it in a stream. The reader then copies it into a fresh string before parsing. Large netlists should be readable straight from an in-memory text without that extra copy.

Today readBlif slurps the stream into a std::string and moves it into BlifReader, which owns the text in its text_ member. That ownership is the only reason a copy is needed. The parser itself only reads the characters, so the reader can hold a std::string_view instead. The caller then keeps the text alive for as long as read() runs. I could have added a second constructor that takes a view and kept the owning string as well. Keeping one non-owning member is simpler, and the stream path can keep its slurped string as a local in readBlif while the reader runs. I need to check that nothing in the parser relies on text_ being a std::string, such as c_str() or a null terminator past the end.

The header needs <string_view> and a declaration for the new entry point. It takes the same defaults for registers and top as readBlif. A test should read the same BLIF through the stream entry point and the in-memory one and compare the resulting netlists. It should also parse a view that ends without a trailing newline and is not null-terminated, for example a substring of a larger buffer, so that any read past the end gets caught.